The start-up test that checks process priority accepts either outcome. While the application runs, it passes if the priority class is HIGH_PRIORITY_CLASS or NORMAL_PRIORITY_CLASS. It would pass even if the shell never raised priority on a host that allows it, or if it lowered the real nice value on a host that refused the request. The test should know in advance whether this host lets the process raise its priority. It should then require the high class and a lower nice value where that is allowed, and no change where it is refused. It should also check that the nice value is back to where it started once the application is gone.

The test builds a LoopRecordingApp, runs InitApplication and InitInstance, and reads GetPriorityClass. While the app is alive it accepts both the high and the normal class. After DestroyWindow it expects only the normal class. It never looks at the nice value the host actually uses, so a shell that changes nothing, or one that claims the high class without the host agreeing, passes the same as a correct one. I want the test to branch on what the host really permits, so that each branch makes one exact claim.

Whether lowering the nice value is allowed depends on root, CAP_SYS_NICE and RLIMIT_NICE. Checking each of these would be fragile. Simply trying setpriority in the test process is no good either, because a success would change the test's own priority. So I fork a child that tries setpriority(PRIO_PROCESS, 0, current - 10) and reports the result through its exit status. The parent counts it as permitted only if the fork worked, waitpid returns that child, and the child exited normally with status 0. A failed fork therefore counts as not permitted. I use 10 steps on the assumption that this is how far the high class moves the nice value. That still needs checking against the mapping in the process code. If the mapping lowers it by less, the probe is stricter than needed.

I record the nice value before the app starts. When permitted, the test expects HIGH_PRIORITY_CLASS and a nice value strictly below that starting value. When refused, it expects NORMAL_PRIORITY_CLASS and the nice value unchanged, so a refusal leaves no trace. After the app is destroyed, it expects the normal class and the starting nice value again. The file needs sys/resource.h, sys/wait.h and unistd.h.